The test sources have no consistent layout. Some brace lists have inner spaces and some do not. Short helper functions sit on one line. Some calls and parameterised test cases run far past a reasonable width. Trailing comments use different spacing. Running the formatter over these files today would rewrite large parts of them, so every real change brings formatting noise into review. The goal is to bring this settings test file, and the other test files, into one formatter-driven style, with no change to what any test checks. That way later edits produce only meaningful differences.

The settings tests are functionally fine, but their layout matches no single rule. Braced initialisers are written with inner padding, as in `juce::StringArray({ "BackgroundNoise", ... })` and `StoredSettingsCase { R"(...)", ... }`, while other places are tighter. Several statements run well past the width the rest of the code keeps to. Examples are the `writeText` call for the global file, the `symlink` assertion, and most rows of the `INSTANTIATE_TEST_SUITE_P` value list. Because nothing enforces a style, each editor's habits leak in. Running the formatter now would touch far more than the lines someone meant to change.

I want the formatter to own the layout rather than fix things by hand. In this file that means a few things. Braced initialisers lose their inner padding, so it becomes `StoredSettingsCase{...}` and `juce::StringArray({"A", "b", "C", "a2"})`. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The `symlink` assertion puts its expected `0` on its own continuation line. The two `writeText` calls break after the first argument, so the file contents go on the next line.

The parameterised cases need the most thought. In another test file the mapping, text and parse tables are kept aligned in columns with a formatter-off region, because their value there lies in reading down the columns. I could do the same for the `StoredSettingsCase` rows. But those rows are already too long to line up as a table, and each holds a raw-string attribute list of a different length. So I let them wrap like ordinary constructor calls. The trailing values of each wrapped case then go on a continuation line under the opening brace. The comment about numbers "no program of ours writes" stays between the rows where it is.

The edge cases that matter are ones where formatting could quietly change meaning. The raw strings such as `R"(WindowSize="nan" Brightness="inf" ...)"` must not be split or re-spaced, since their text is exactly what the loader parses. The formatter treats raw string literals as single tokens, so a row that is still over-long stays whole and only its other arguments move. The XML prefix built with `juce::String("<?xml version=\"1.0\"?>\r\n<RAVO_GLOBAL_SETTINGS ")` must keep its escapes and its `\r\n`. The expected key orders in the `attributeNamesOf` checks must keep their order, since they encode the case-insensitive sort and the append-then-sort behaviour the comments describe.

This is not a change to one file alone. The same style has to be applied to the other test sources so the whole suite agrees. That covers the render tests, where one-line helpers like `dataFile` and `probeValue` get full bodies, trailing comments go to single spacing, and a local `struct Case` is expanded. It also covers the range-kind tests, which get the formatter-off regions around their tables, and the init-preset tests, where `! cmake.start` becomes `!cmake.start`. Whatever configuration drives the formatter probably needs to be checked in or updated alongside, so contributors get the same output. I still need to confirm how that is set up in the project.

No new test is needed, because nothing should change in behaviour. What matters is that the suite builds and that every existing test, including each `StoredSettings` instantiation, checks the same values it did before. A second formatter pass over the files should then produce no further edits. That shows the layout is stable and not something the next run will churn again.